When the ADIF reader meets a malformed recognised tag, such as "<CALL>" with no length or "<CALL:abc>", it stops reading the whole file without a word, and every QSO after that point is lost. Other malformed forms pass or fail unpredictably. I want it to behave like current ADIF readers: skip the bad tag, keep the QSO, and name the tag and its line in the error log. A length that runs past its line should not swallow the tags after it. QSL_VIA text should keep its case, because it may end up as a note.

Today `readTag` returns a bool, and false ends the parse loop, so reading of the file stops. It does that in two cases: when the name is not followed by ':' and when the length has no digits. Everything else is accepted loosely. It looks for the first '>' anywhere after the name, so "<CALL:5:S>" and "<CALL:5junk>" both work the same way, and the characters between the digits and '>' are never checked. The digit count is not limited either; the value is only capped at 2^40. When no '>' is on the line it goes on after the digits without saying anything. In `valueEnd`, a length past the end of the file, or past the line when the value does not end cleanly, is quietly cut to the line end.

I want `readTag` to return the position where reading goes on, so there is no way left to abort the file. A well-formed tag is "<NAME:digits>" or "<NAME:digits:T>", where T is one of ADIF's type letters. I check it strictly right after the digits, and I allow at most 12 digits so the length cannot overflow. Anything else is malformed. For those I find where the tag ends: the first '>' on its line, unless a '<' comes first. That gives the text to show and picks the reason: no '>', no length, no number as its length, or an unknown type letter. The tag is then skipped by returning tagStart + 1, so the main loop moves on to the next '<', which is what other readers do. I prefer this to resuming after the '>' because a broken tag says nothing reliable about where its value ends.

For lengths, `valueEnd` should report failure as a sentinel instead of cutting the value itself, so `readTag` can decide. If the rest of the line holds no '<', cutting the value at the line end is still the best guess, and I log it as "value cut there". If there is a '<', the length would swallow the following tags, so the tag is skipped and they are read normally.

The note goes through the engine's `addNote` with a line number. I count lines from the start of the file, treating CR LF, LF and a lone CR as line ends. Tags come in increasing order, so I keep a running count in `countedTo_` and `linesBefore_`, and restart from zero if a position ever comes before the last one. The text shown is at most 40 characters, with line breaks turned into spaces and trailing spaces trimmed, so the log stays on one line.

Separately, QSL_VIA now goes to the engine's `setQslVia`. That function takes the first call from free text and otherwise keeps the text as a note. The text therefore has to arrive as written, so `hand` leaves QslVia out of the upper-casing, as it already does for Comment and Satellite. The call-finding rules live in the engine, which probably upper-cases the text itself before searching. That still needs a look.

Tests should pin down the following. "<CALL>EA1AB" followed by more tags keeps the QSO and the later fields, and logs "has no length" with the right line. "<CALL:abc>" and a 13-digit length are each skipped as having no number as its length, and "<CALL:5:X>" as having an unknown type letter. A tag with no '>' before the next '<' is skipped. A length past the line with other tags after it keeps those tags. The same length with nothing else on the line cuts the value at the line end and logs a note. Line numbers come out right for LF, CR LF and a lone CR. Both "<CALL:5:S>" and the plain form are read, and QSL_VIA reaches the engine in its original case.